The newspaper reader's drop-down lists (the newspaper list, the sections and the summary) need names that a screen reader announces on every platform. On Linux, Qt announces a list's current entry rather than its accessible name, so blind users do not hear which list has the focus.

Right now the header only offers plainCaption, setCaption for buttons, and firstFocusable. Nothing names a combo box. Setting the accessible name works on Windows and macOS. On Linux, though, Qt takes a combo box's name from the label whose buddy it is, and the list's own name there is its current entry. So I want one helper in this header, next to setCaption, that does both things. It sets the accessible name, and it creates a hidden QLabel with the same text, parented to the list's parent and with the list set as its buddy. I'll give the label an object name derived from the list's name so it is easy to find. That beats scattering platform checks through each form, and it keeps naming in one place the way setCaption does.

FrmLeggiGiornale's list() helper should call it for all three lists. The test helper accessibleName has to follow the Label relation first, and fall back to the widget's own name otherwise. A test should check that each list reports "Elenco giornali", "Sezioni" and "Sommario" rather than its current entry, and that the hidden labels don't show up as visible unnamed controls.